The C++ sources that build the Python extension are not wrapped the same way. Method tables and long calls break lines in different places from file to file, and some lines run longer than others. The aim is to rewrap them all to one consistent line width, so the code reads uniformly and review diffs stay free of formatting noise.

In this file, sum_as_string_def breaks right after the opening brace and puts the name, function pointer and flags on one line, with the docstring on the next. Its neighbour get_lagrange_points_def is laid out differently: it opens on the declaration line and lines its continuation up under the first field. Other files drift the same way. In one, a METH_FASTCALL entry runs past the width the rest of the file keeps to. In another, a call is wrapped although it would fit on one wider line. The cause is probably a formatter run under different column limits at different times. I will not hand-edit single entries. I will set one limit and reformat every affected file, so the layout stays consistent across the tree.

Only whitespace and line breaks change. The field order inside each PyMethodDef, the docstring text (including the "\n--\n\n" signature markers), and the flags all stay exactly as they are. This is pure layout, so no behavioural test applies. The check is that the project still builds, that the existing tests pass, and that a formatter check run over these files reports nothing.